After returning from a test play to the stage editor, the cursor cell sits at the top-left of the map rather than under the mouse pointer. Until the mouse moves, the preview shows in the wrong place and a click paints the wrong cell. Coming back, the cursor cell should already be the one under the pointer.

Right now `EnterEditingScreen` resets `CursorColumn()` and `CursorRow()` to 0. `MapMouse` only recomputes the cell from the pointer when `m.x` or `m.y` differs from `game.lastMouseX`/`lastMouseY`. After test play the pointer has usually not moved, for example when play was started from the menu's first entry. So the cursor stays at cell (0, 0), and the first click paints there instead of under the pointer. I could force `MapMouse` to refresh by resetting the last-mouse values. But setting the cell directly on entering the screen is clearer and states the intent. So I'll move the clamped computation out of `MapMouse` into `PlaceCursorAt(const Mouse&)`, keeping the clamp to the screen's columns and rows for pointers outside the window. I'll call it from both `MapMouse` and `EnterEditingScreen`, which now takes the `Mouse` that `Update` already reads, and update the header to match.

The test should paint a stage, play from the menu, and return without moving the pointer. After a couple of frames, a left press and release at the same spot should paint the cell under the pointer, (4, 1), and leave cell 0 untouched.